When the tool's output is piped into something that quits early, such as `oxl ... | head -n 2`, it dies silently on SIGPIPE. Long-running commands like monitor, move and demo should instead notice the closed reader and stop what they started. They should then exit with a distinct status and a clear error message on stderr.

Today `install_interrupt_handler` catches SIGINT, SIGTERM and SIGHUP, but not SIGPIPE. So when the reader of standard output goes away, the next write kills the process outright. No error reaches stderr, the exit status is 141 (128 plus the signal number), and any cleanup that monitoring or moving code would do on an ordinary stop is skipped.

I want to ignore SIGPIPE in the same handler setup, so a failed write only leaves `std::cout` in a bad state. Then I check the stream at points where stopping is safe, rather than after every `<<`. The check flushes `std::cout` first, because a write may still sit in the buffer and only fail when flushed. If the stream is bad, it throws a new `OutputFailed`, and `guarded` maps that to its own exit code, 3, alongside usage and device errors.

The calls to the check go after each command's action in `run_command_line` and in batch mode. They also go inside the polling loops of monitor, move and demo, since those loops would otherwise keep writing into a closed pipe until their deadline.

The help footer must list the new status. A test should run a streaming command with stdout as a pipe whose reader closes after a couple of lines. It should expect exit status 3 and the stderr message. The test harness needs a pipe-reading mode for this.